Text boxes in scenes can't receive typed text properly. Keys only arrive as raw key-downs, so characters from layouts, dead keys and input methods (for example Japanese) are lost. Held keys also don't auto-repeat inside a box. While a text box holds the keyboard, the window should deliver committed text and place the IME candidate window at the box. When no box is active, no input method should steal scene keys.

Today TSdlWindow::Create only disables the screen saver before making buffers, and SDL leaves text input on by default. An active input method can therefore swallow keys the scene wants. Translate has no case for SDL_TEXTINPUT, so committed UTF-8 strings never reach TFormView. KeyDownMessage also drops every event with Repeat set, because the scene makes its own repeats. That behaviour is wrong for a text box, which wants the keyboard's own repeat rate. So I stop text input right after window creation. I map SDL_TEXTINPUT to a TextInput event that carries e.text.text. I add SetTextInput(on, area) on IWindow, with an empty default so headless and other windows need nothing. The SDL version converts the client rectangle with offset_x/offset_y and scale, the same way WarpMouse does, calls SDL_SetTextInputRect, then starts text input. Turning it off only stops text input.

TFormView has to turn this on and off. Calling it per event is too chatty, so I check once per frame after DrawScene. I compare whether there is a keyboard box, and the left, top and bottom of its panel-offset rectangle, with cached FTextInputOn/FTextInputArea, and call the window only when something differs. In KeyDownMessage the box gets TypeKey first, repeats included, and the existing repeat filter applies afterwards. The headless script gets a "text" verb that takes the rest of the line. A test should check that UTF-8 and inner double spaces survive, and that a bare "3 text" is rejected.